Two test fixtures each carry their own copy of the code that counts a circular list of opens under a mutex. The copies have already drifted: one stops after 1000 entries and the other loops with no cap. Both should share one walk, so that a broken list cannot hang either test.

In the debug fixture, `listed` takes a KernelThread on the machine, enters the given mutex, and follows `list_next` from the head until it comes back round to the start or the count reaches 1000. It then exits the mutex and returns the count. `sleepers` in BoardUpMachine does the same walk over `sync_sleeper_list` under `per_host_mutex`, but it has no cap. If that list is corrupted, the test spins for ever instead of failing with a wrong count. Its copy also differs in that it takes no KernelThread.

I am moving the walk into a shared template in the board-state support header, with the module as a template parameter. That way each caller's trace is tagged with its own module: DEBUG for the debug fixture and ENTRY for the board-up machine. Both callers become one-liners, and each includes the header. Keeping the two copies and only adding the cap to `sleepers` would leave them free to drift again. A test should pin down that an empty head gives 0, that a single self-linked open gives 1, and that a list with no loop back to the head stops at 1000.